The environment distance field is sized to the padded box around all obstacles. When obstacles reach far beyond anywhere the arm can go, cells and resolution are spent on space the arm never enters. I want to bound the arm's whole workspace (every link, every configuration) so the field can be clipped to that region. An arm whose first joint slides should simply get no bound.

MotionBound already stores, for each link i and joint k, a coefficient coef(i, k). It probably combines the chain length from joint k's axis to link i's bounding sphere with the joint's rate. For a revolute first joint, that axis never moves relative to the base. So a fixed point on it is the same at every configuration, and the largest coef_[i * n_] / rate_[0] over all links gives a radius around that point that holds every link. The constructor already computes o[0], a point on the first axis, and I keep a copy of it. This reuses numbers the bound already trusts instead of deriving a second reach estimate from screws and home poses. The new reach() returns false when n_ is 0 or the first joint is not revolute, because a sliding joint admits no such ball.

On the caller's side, ArmModel needs the MotionBound built from covers without installing a clearance. So I move the cover-to-sphere conversion out of set_clearance into a shared helper. reach_box should also refuse a non-finite radius, and links with empty covers still contribute a zero-radius sphere. A test should move the arm through sampled configurations and check that every cover point stays inside the reported ball. It should also check that reach() returns false for a prismatic first joint and for an arm with no joints.